The board-search tests check the "port already selected is not announced again" behaviour in a separate test that only covers a model 5 board at 278h. The model-by-model search test never checks which port the board ends up on. The port check and the no-announcement check should apply to every model case, so a port regression on any model is caught without a duplicate test.

The table-driven test ReportsEachModelWithItsNameAndOnlyModelsFiveAndSixBlink loops over cases and checks four things per case: the last log line, the BurnlabHardwareFound caption, board.Model and the blink time. It does not check board.PortBase. APortThatIsAlreadySelectedIsNotAnnouncedAgain builds its own SimulatedApp with model 5 at base 0x278. It clicks TestHardware_button_Click and asserts two things: there is no "Port Selection changed to 278h" message, and PortBase is 0x278. That is one more search with one model, and the loop already runs the same search.

I will add two checks to the loop body: board.PortBase equals c.base, and the count of "Port Selection changed to 278h" in the log is zero. I will then delete the standalone test. The cases probably already carry a base field, since the fixture is built from it, but I still need to confirm that. The comment I move into the loop about 278h being the option selected when the window opens is only true if every case's base is 278h. I need to check that too before relying on it. Counting with std::ranges::count needs <algorithm> and C++20, which the project probably already has. The setup tests get the same consolidation: the restore round trip joins the save test for slot 2.